The help window tests still bind keys with raw numbers: 0 as the extended-key prefix, 0x44 for F10, 27 for Esc, and the old BIOS scan constant for F1. The widgets are moving to named key words, so the tests should use the same names. That keeps them readable and stops them drifting from the code they exercise.

At the moment the fixture registers and enables showHelp with addKeyBinding and enableKeyBinding, passing 0 and platform::kScanF1. readUntilEsc loops until readKey returns 27. The F10 test binds countShell with 0 and the bare value 0x44. showHelp itself is switching to disabling and enabling F1 through keys::kCharExtended and keys::scanOf(keys::kF1). If the test keeps the old constant, the two sides only agree because the numbers happen to match. That is fragile, and nothing in the test says what is meant.

I am spelling F1 the same way showHelp does, so that the binding the test installs is exactly the one the help window turns off and on again. 0x44 becomes scanOf(kF10), and 27 becomes kCharEsc. This should change names only. I still need to check that scanOf(kF10) really gives 0x44 and that kCharExtended is 0, so the behaviour stays the same. The tests should keep pinning three things: F1 opens help again after it closes, F10 still runs inside the window, and Esc ends the reader loop.